The area under the response curve in the detailed icon drawing is a hand-written copy of the curve's points followed by the drop to the plot's floor. Because the curve's coordinates appear twice, anyone who reshapes the curve must remember to edit both tables. If they miss one, the filled area no longer sits under the stroked line. The area should always follow the curve exactly, so that a change to the curve is made in one place and the fill cannot drift from the line.

Today kCurve and kCurveArea are two separate C arrays of PathStep. kCurveArea repeats the five steps of kCurve verbatim (the M at 48,104 and four C steps ending at 208,98). It then adds an L to 208,138, an L to 48,138 and a 'Z' step. Nothing ties the two together, so the shared points exist only as a convention. I want the area built from the curve itself at compile time.

The simplest way is to keep everything constexpr. I turn kCurve into a std::array<PathStep, 5>, which gives it a constexpr size(). Then kCurveArea becomes an immediately invoked constexpr lambda. It value-initialises a std::array of kCurve.size() + 3 steps, copies the curve in with std::copy, and writes the three closing steps after it. std::copy is constexpr from C++20, and the file already uses std::span, so that should be fine. A plain static or runtime-built table would lose the constant-expression guarantee, and a macro holding the shared points would be uglier.

Filling the array in a constant expression requires every member of PathStep to be initialised. So op, x1 and y1 get default initialisers alongside the others, which already default to 0. That also makes area{} well defined. The 'Z' step only reads its op.

Code that passes kCurveArea somewhere probably sees a std::array now instead of a C array. I still need to check that each use converts to whatever span or pointer it expects. The rendered icon should be pixel-identical to before, and an existing rendering test, if there is one, should confirm that.